When the mask shortcut for number tokens meets an observed array, it falls back to the slow exact walk. It does so at a value start where a uniqueItems builder or a contains cursor listens, even when no bound there depends on the item. These arrays should take the shortcut too. Arrays whose bound does depend on the item, or whose integer items are read by an automaton, must still be excluded.

Today the test table in MaskShortcutShapes.NumberTokensAtValueStartsAreJudgedAfterTheirFirstByte expects no shortcut for `{"type":"array","uniqueItems":true}` at "[", and none for `contains:{minimum:5}` at "[" or "[3,". The comment explains this by saying an observed array's checks judge each item, which the readers' form does not model. That holds only partly. The uniqueItems builder only hears a number's bytes. A contains cursor whose bound does not need the item, meaning the count can still settle either way, also only hears the bytes. A number's first byte therefore leaves the verdict open, and these cases can be judged after the first byte like any other value start. So I flip those three expectations to true and rewrite the comment to match.

The edge cases must stay false. With `items:{type:integer}` and uniqueItems, the integer item is read by an automaton, so the first byte says nothing. I add `contains:{minimum:5}` with minContains 2 and maxItems 3 at "[3,": after one miss only two slots remain for two matches, so this item matters and the shortcut has to refuse. Alongside this, the whitespace settlement check is being pulled out into a reusable whitespace_keeps_session. It returns whether the session holds and reports the count of states it looked at through its `looked` parameter, so mask work accounting stays the same. Whether the number road's observed-array handling fully matches these expectations still needs a look.